When a channel fails to play, the viewer gets developer text: the zap caption puts the channel's name on one line and under it a raw internal reason such as "can't download ASX file" or "connect: Not Found (HTTP 404)". That text is always English, whatever language is loaded. A channel that fails outside zapping sends the viewer back to the home scene, which says nothing at all. What I want is a plain sentence in the viewer's language that names the channel and gives a short reason, such as the server refusing the connection or answering with an error number. It should appear when zapping and on the home scene, where it should fit within the stage and stay for about six seconds.

Today the zap caption is built from the channel name, a newline, and whatever error string the player or the playlist fetch produced. The tests wait for the fixed English phrase "This channel does not play" and then check the raw reason: "can't download ASX file" for an unreachable playlist, and connect or stream error messages in the long-names test. showZapFailure takes that string as it is. The wording is fixed in English, and the reason is log text: accurate for a developer, meaningless to a viewer, and never translated.

The cause is that the failure travels as a string instead of as a fact. So I am making a structured failure, sPlayFailure, with a kind (host unknown, refused, no answer, HTTP status, secure connection, not allowed, unsupported format, stream ended, not opened), plus the HTTP status or missing format where there is one. Paired with the channel name in sChannelFailure, it is turned into words in one place by failureReasonText and channelFailureText, which use the loaded language. I prefer this to translating or pattern-matching the existing error strings at display time, because those strings come from the framework and change with it. The player sorts the failure when it happens, and the video player tests already pin each kind to a real cause: a closed port, a reserved host name, 403 and 404, a stalled server, https against plain http, junk bytes, an empty body.

The sentence should be one whole template, such as "Lost Playlist does not play: the server refused the connection" or the German "… lässt sich nicht abspielen: …". It should not be the name glued onto a fixed prefix, because the language decides word order. That is why the long-names test now only requires that the name appears somewhere in the caption, and no longer that the caption starts with it. It still requires that the reason text (from failureReasonText) appears whole, on lines no wider than the label, inside the stage. The reason with the missing format is the long unbroken case: I give it a very long format name with no spaces, in place of the long URL the test used before.

The home scene needs its own failure caption. It is centred, never treated as markup because the channel name comes from outside, hidden by default, and placed above the scene's own caption. It has a timer that hides it again, and the destructor must remove that timer and stop its effects. The pending failure is passed on through takeFailureToShow and used once, so a later home scene does not show it again.

The other waits in this file, which used the old English phrase, now look for " does not play: ". These tests run in English, so that fragment is reliable there.

The new home-scene test should go through English and German, each with a playlist whose fetch fails and a stream whose player fails. For each case it should check that the exact text appears, and that the caption is visible, inside the stage horizontally, above the home caption and not ellipsized. It should then check that the caption hides after IdleFailureMilliseconds, within a margin of one second early and one and a half seconds late, that the home scene is still current, and that no failure is left waiting. The playlist test should now expect the exact English sentence, not just a substring.